Winning or losing a battle leads nowhere today. When the last enemy falls, the victory step only waits for the party's action scripts to finish and then fades out. No result screen appears, no experience or money is paid, nobody levels up, and beating the old wind spirit does not start the ending. A lost battle has no outcome either. I want a real victory: a result screen that counts out the EXP and money (sped up while Shift is held) and raises levels and stats. The boss fight should then lead into the ending on the shrine map. A wipe-out should show "全滅した" and wake the party in the village at full HP and MP.

Right now the battle test support defines VictoryOverlay as a placeholder. It returns while any party slot still has an active action script or is still entering. After that it sets gStepCounter to 0 and switches gOverlay1 to BattleEndFade, and that is the whole victory. Nothing reads the defeated enemies' rewards, and nothing looks at where the encounter should lead afterwards. The rest of the game can't reach the boss's ending, and a party that dies just sits there. This is missing behaviour, not a small slip.

I'll give the victory its own module with a proper overlay and a result scene. Once a real VictoryOverlay exists, the stub in the test support has to go or the two definitions will clash. The new scene needs a slot name in kBattleFlowNames so traces and dumps show it as BattleResultScene rather than an unnamed function. The result state should also appear in the state dump as a "result" member after "battle". The StateDump test pins the member order, so its expected list changes with it. I could have kept routing everything through BattleEndFade and added the rewards there. But the result screen has its own counting, its own Shift handling and its own exit, so a separate scene fits it better.

The journey test for the boss should drive the real flow rather than call overlays by hand. I'll start the encounter with formation 6 on battle stage 90 and wait for the spirit's pre-fight message. Shift dismisses it. Then I mark slot 3 as defeated and not present and call battleEndCheck with 0. The test writes the "win" and "win0" scripts as trivial files, presumably the victory motions, so they don't slow the run. It should assert that the result scene arrives after more than 150 frames, so the victory pause is real. It should also check that sceneAfter is "ending" and that remainingExp starts at 2000.

With Shift held until gStepCounter reaches kResultDoneCount, the test can check the level-up. ナギ goes from level 3 to 4 and expToNext becomes 2048 − (2000 − 1152). Money rises by 500. maxHp grows by trunc(1.02 × 13 + 4) = 17, and maxMp grows by one. Vitality is 13. I'll also take a picture of that frame and of the ending.

The tricky part is the ending itself. It runs a chain of messages that each need confirming. So after reaching FieldScene I'll toggle Shift every 24 frames and keep going until the message text contains "おわり". The loop is capped at 1200 frames, and on failure it reports the map, scene, overlay, input state, text and whether the event script is active, so a stuck run explains itself. After that the map should be "yashiro", event flag 10 should be set, and input should stay disabled. Stray platform messages get drained so they don't leak into the next test, and any collected messages count as failures.

Defeat needs its own test. I'll use formation 0 and zero every party slot's presence, battle HP and character HP, then call battleEndCheck with 3. The battle should be torn down, meaning gBattle becomes null, and again after more than 150 frames. The event should land on scene "kazami" with its transition finished and the field map set to "kazami". Every party member should have hp above zero, hp equal to maxHp and effectiveHp equal to effectiveMaxHp. Checking the effective values too catches a heal that only touches the base record.